When a check finds the database damaged after the day's pass, the pass is taken back by a mark file beside the database. Today the mark holds a time from the clock of the desk that made it, and passes are compared against that time. A desk whose clock is behind or ahead makes the mark void too little or too much. Whatever already stands at the mark's name can also disturb a start: a pipe can make it hang, and a link is followed. While any mark is there, no pass should stand, whatever it holds or whoever dated it. A start should check the file whole, keep its pass, and remove that mark. A mark made during the check should keep the pass out.

Right now `withdrawnAt` opens the `.verificar` file with QFile, reads its text and parses it as a moment. Text it cannot parse becomes a date far in the future, so every pass is voided. `standsAfterMark` lets a pass stand if there is no mark or if the pass began after the mark's time. `readDayCheck` applies that test to the stored pass's `begun`, and `dayCheckPassed` both refuses and removes the mark by the same comparison. Everything rests on comparing a moment written by one desk's clock with a moment taken on another desk.

Clocks across workstations are the cause of the problem. Say a desk with a slow clock withdraws the pass. A pass begun earlier that day by a correct desk can then look "after" the mark and stand, even though the file was just found damaged. A mark dated in the future keeps voiding passes, and no pass begun before that date can remove it. Reading the mark is also fragile. A plain open on a pipe waits for a writer, and a link is followed to wherever it points. On the writing side, QSaveFile gives the mark whatever rights the process defaults to, so it may not match the database.

I want the mark's content to stop mattering. Its presence alone voids every pass. To tell "the mark that was there when I began" from "one made while I was checking", I compare its identity as `lstat` gives it: device, inode, size, and modification and change times in nanoseconds. That needs no clock agreement between desks. I capture this snapshot before the check starts, in `startChecks` and also in the copy path in `CompactaBanco`, which calls `readDayCheck` and `dayCheckPassed` too. I then pass it to `dayCheckPassed`. If a mark is present and differs from the snapshot, or no snapshot was given (the default), the pass is not kept. Otherwise the pass is written. Inside the transaction, an existing pass of the day no longer counts while the mark is present. Afterwards the mark is unlinked, but only if it is still identical, and `unlink` removes a link itself rather than its target. I prefer this to keeping a timestamp and adding clock tolerance, because no tolerance fixes an arbitrarily wrong clock.

There are several edge cases. If `lstat` fails with ENOENT or ENOTDIR, there is no mark. Any other failure, such as a folder I cannot look into, counts as present. For logging I note whether the mark is a regular file I can open. I open it with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe never blocks or redirects the open, and I compare the fstat identity with the lstat one. Withdrawing now creates a fresh file with `mkostemp` in the same folder and sets its rights with `fchmod` from the database's read/write bits. It writes a fixed line and renames it over the name, so whatever stood there is replaced rather than written through. On any failure the temporary file is removed and the step that failed is named in the warning.

The header comment needs to describe the new semantics. It also needs a `DayCheckMark` struct with defaulted equality and a public `dayCheckMark`, plus the extra optional parameter on `dayCheckPassed`. Other callers of `dayCheckPassed` probably need a look to decide whether they should pass a snapshot.

A test should place each kind of thing at the mark's name in turn: a pipe, a link to a file outside the data folder, another user's 0600 file, a mark dated an hour behind the pass, and one dated in the future. Each time the start must see no pass and check the file whole without hanging. It must keep its pass and remove the mark, and for the link, only the link. The next read must find the pass, and the bytes outside the data folder must be unchanged. The test should also check that a mark made during the check keeps the pass out, and that a withdrawn mark carries the database's rights.